The fast fixed-precision formatter in append_fixed_short gives up on very small finite values. Any magnitude small enough to need a large binary shift, such as 1e-30 or a subnormal, makes it return false, so callers have to take a slower path for numbers that simply print as zeros (with a minus sign when the value is negative). It should format every finite value below 2^53 at any precision it accepts, with correct round-half-even results. It should also get its exact binary decomposition and build its output more cheaply, since this routine is on a hot formatting path.

The function now rejects non-finite values, precisions out of range and magnitudes of 2^53 or more. It then writes the magnitude as m·2^-shift by calling frexp and ldexp(mantissa, 53), multiplies m by kPowersOfTen[precision] in 128-bit arithmetic, and rounds half-to-even when it shifts right. When the shift falls outside the ranges it handles, it returns false. After splitting into whole and decimals, it appends the sign, runs to_chars on the whole part, appends a '.', and appends the decimals from a second small buffer. That is up to four separate appends.

The failure on tiny inputs is the main problem, and it is unnecessary. kPowersOfTen[precision] is used as a uint64_t multiplier, so precision stays small. Below 2^-75 the value is far less than half of the last decimal place, so the rounded unit count is simply 0. I will let that branch leave units at 0 and note why in a comment, instead of returning false. Zero itself goes the same way: m is 0, so the result is 0 whatever the shift is.

I read m and shift straight from the bits with std::bit_cast, not frexp and ldexp. This is exact and needs no library calls, and it shows the subnormal case openly. A biased exponent of 0 means no implicit leading 1 and a shift of 1074. Otherwise the shift is 1075 minus the biased exponent, and bit 52 is set in m. Since the magnitude is below 2^53 here, m stays under 2^53, the same bound as before. frexp does handle subnormals, but going through a normalized mantissa and scaling back hides that case, and the bit form is easier to check.

For output, I build the text backwards in one 48-byte buffer and append it once. The decimals go in first, padded with zeros to exactly precision digits, then the point if precision is above 0, then at least one whole digit, then the minus sign from std::signbit. The whole part is under 2^53, so at most 16 digits. With a precision that fits a uint64_t power of ten, that fits easily, but I should check kMostShortDecimals to confirm. Dropping to_chars for the whole part means writing a simple do-while digit loop, so 0 still prints as "0". I also need <bit>.

Tests should cover 1e-30, the smallest subnormal and DBL_MIN at several precisions, expecting "0.000…" with the right count of zeros and a leading '-' for negatives, including -0.0. They should keep checking exact halfway cases for even rounding, precision 0 with no point, values just under 2^53, and values whose rounding carries into the whole part. They should also check that callers no longer see false for small finite inputs.